The format test suites for JPZ, iPuz and TRMO each carry their own copy of the same two routines: reading data and expecting it to open, and checking that broken input is refused with a given outcome and an explanation that mentions an expected phrase. The wish is to have these checks live in one place in the shared test support, so the suites stay short and consistent.

Today each format's tests defines a local `leggi` that calls `leggi` on its own format, does EXPECT_EQ against `EsitoLettura::ok` and moves the `cruciverba` out. The JPZ and iPuz refusal tests also repeat a loop over a struct of cases, comparing `esito` and searching `spiegazione` for the reason. The TRMO copy streams the input data on failure, while the others stream `spiegazione`. I'll settle on `spiegazione`, since it says why the read failed.

I'll add `letturaOk` and `rifiuta` to the shared support, taking a `const Formato&` and a `string_view`. That needs the support header to include the format header. `rifiuta` takes the expected outcome as a parameter that defaults to `formatoNonValido`, so cases that expect a different outcome keep working. Because the checks are now in a compiled support file, that file has to include gtest. The format tests then become one-line wrappers, and their case tables can shrink to pairs.